scenario-compile has no control over warnings. Users cannot turn a warning off, and they cannot make warnings fail the build. Every description must already be in Windows-1252, and the `--help` text does not say which warnings exist. Compiling a scenario pack also means typing its line name, train number and both description paths by hand. The tool should:

- turn single warnings off with `-Wno-<name>`;
- treat warnings as errors with `--werror` (exit 3, nothing written);
- read UTF-8 descriptions when given `--input-encoding utf-8`;
- compile a pack directly with `--pack`;
- list the warnings and the exit statuses in `--help`.

At present the tool declares `--line-name` and `--train-number` as required options, and the two description paths as required positional arguments. The footer says only that conflicts of the abbattimento pass are warnings and leave the exit status at 0. After parsing, main checks both identities with `identity_problem` and only then copies the paths into the request. There is no option for warnings, for encoding or for packs. A pack's contents have to be spelled out on the command line, and the identity typed there can drift from the one in its scenario.json.

The hardest part is `--pack`. It replaces four required inputs, and CLI11 fixes `required()` when each option is declared. So I scan argv for `--pack` or `--pack=` before declaring anything, and make those four inputs required only when no pack is given. Each of them also excludes the pack option, so mixing them is a usage error. I could have made a subcommand instead, but that would duplicate `--out`, `--json`, `--keep-partial` and the others for no gain.

When a pack is given, `pack_request` fills the request, and I move the path assignment into the non-pack branch. The identity check stays after both branches, so values read from a pack are validated the same way as typed ones. A pack that fails to load prints its diagnostics, then a summary counting one error per newline-ended line, and returns `kExitFileError`. A pack's descriptions are already Windows-1252, so `utf8_input` stays false under `--pack` even if `--input-encoding utf-8` is passed.

Warnings come in through a repeatable `-W` option with extra arguments disallowed. I handle the values in command-line order:
- `-Werror` is the same as `--werror`.
- `-Wno-name` adds the name to `disabled_warnings`.
- A plain `-Wname` erases it, so a later option overrides an earlier one, as in a compiler.
- Any name that `is_warning_name` does not accept is rejected, with the valid names listed.

The rejected text goes through `printable`, so control bytes typed on the command line cannot reach the terminal raw. The footer is built from `all_warnings()` with each name padded to a column, so help cannot fall out of step with the catalogue.

Other parts must change with this. `compile_pair.h` needs the new request fields: `werror`, `disabled_warnings` and `utf8_input`. `ToolIo` must keep files pending instead of writing them when `--werror` is set, because a warning can still appear later in the run. It also has to ask for train warnings. The UTF-8 reader must convert to Windows-1252 and report, with line and character column, each character that has no byte. The diagnostics code escapes control bytes when it echoes source lines. I still need to look at how the exit status becomes 3 when a warning occurs under `--werror`.

Tests should pin down these cases:
- `-Wno-x -Wx` re-enables x.
- An unknown warning name exits with `kExitFileError` and lists the valid names.
- `--pack` together with `--line-name` or a positional path is rejected.
- Without `--pack`, the identity options are still required.
- `--werror` with a warning writes nothing and exits 3.
- A UTF-8 description containing a byte-order mark and accented characters compiles to the same output as its Windows-1252 version.
- A character outside Windows-1252 is reported at the right line and column.